Building a customer's monthly statement in the sequence window can take a noticeable while, and no busy cursor appears during that time. Users can't tell the window is working. The hourglass should show while the statement is computed and filled in, the same way it does for the other long list and ledger builds.

In the seq window, SEQ_KEISAN computes the statement for a customer code and fills the SG0 grid. While it runs, the cursor stays normal, so a slow statement looks like a hang. This appears to be part of a wider effort: the payment lists, the ledger, the report tables and the slip history all get the same treatment, and they share a test helper in support/wait_cursor.h. I want the wait cursor held for the whole computation, scoped so that it is always released when the computation returns, including on early exits. A one-off cursor override at the call site would miss those exits.

For the test I use the worked-example fixture. I pick a month with SP1Click(6), watch SG0 with test::HourglassWatch, and run SEQ_KEISAN for kCode. The test then checks two things. KinText(5) must be non-empty, which proves the statement was actually filled. The watch must report that the hourglass was shown while the grid was being filled, which proves the cursor covers the filling itself.